Scanning many files renews the progress text once for every file found. Each renewal allocates a fresh narrow string and a fresh wide string, so a long scan does heap work per file just for its status line. The status text should stay exactly as it is now, but producing it should reuse storage and allocate only when the text grows longer than before.

Today RenewScanStatus builds the text by concatenating temporaries: IntToStr for each count, the mask plus ": ", and the folder. It then hands the result to AnsiToWide, which returns a new OleString that is assigned to FScanStatus. Every file found therefore costs several allocations. I will keep a member AnsiString for the narrow text, clear and append into it with std::to_chars for the numbers, and add an AnsiToWide overload taking a string_view and an OleString to fill in place. That way both buffers keep their capacity between calls. The existing returning form stays as it is for its other callers.

In the overload I size the target to the byte count, because a byte yields at most one UTF-16 unit, and convert in one call. If that call returns 0 I fall back to measuring first and then converting. Empty input gives an empty target. A test should convert a series of texts into one reused string, starting from leftover contents and going from longer to shorter. The series should include an embedded NUL, multibyte and surrogate-pair sequences, and invalid bytes, and each result must equal what the returning AnsiToWide gives.